The main window misbehaves in a few ways. Maximising a document window makes the caption show just "vek", or whatever Qt writes itself, instead of the document's title. Minimising and restoring the main window throws away a size the person gave it. Each switch between the no-document and document menus leaves the old menus behind. Ctrl+W closes a document through the document window's own menu although it is not one of the program's keys. Wanted: "vek - [title]" while a document is maximised and "vek - title" otherwise, kept current across maximise, restore and retitle. The size should survive minimise and restore, no stale menus should pile up, and Ctrl+W should do nothing.

Today UpdateTitle writes "vek - title" only when the active child is not maximised and falls back to plain "vek" otherwise. It only runs on the document's titleChanged and on activation changes. Qt's multiple-document area writes its own main-window caption when a sub-window is maximised, restored or retitled while maximised, and it probably does so after our handlers run. So our caption gets overwritten or goes stale. I want UpdateTitle to produce the bracketed form for a maximised child itself. I also want to listen to the frame's windowStateChanged and windowTitleChanged and re-run UpdateTitle through a zero-delay QTimer::singleShot, so our caption is written after Qt has written its own. Calling it synchronously from those signals would probably just lose the race again. The case with no active child stays plain "vek", with an early return.

The size problem comes from showEvent and hideEvent calling ApplyFixedSize unconditionally. Restoring from minimised delivers a show event, and minimising delivers a hide event, so the fixed size gets re-imposed on top of whatever the person dragged the window to. Those events arrive as spontaneous ones from the window system. The program's own show and hide calls do not. So returning early on event->spontaneous() keeps the initial sizing, including the deferred re-measure after the window manager adds its frame, and leaves later restores alone. That distinction is an inference, and it needs a check on the platforms we run on.

In UpdateMenu, bar->clear() removes the actions, but the QMenu objects AddPopup created stay children of the bar. Every switch between the no-document and document menus therefore adds more. I will collect the bar's direct child menus before clearing and deleteLater them afterwards. Deferred deletion matters because UpdateMenu is probably reached from a command triggered inside one of those menus, and deleting it immediately could pull it out from under the dispatch. Separately, the child frame's systemMenu carries Qt's own shortcuts such as Ctrl+W. Those get stripped in CChildFrame, and the accelerator table and Ctrl+F4 / Ctrl+F6 stay the keys.

Tests should pin these down. After start-up the main window has the fixed size; resize, minimise and showNormal, and it keeps the person's size. The caption goes "vek - title" to "vek - [title]" on maximise, and follows a retitle while maximised (paging changes the title). It drops the brackets on restore, processing events twice so the deferred write lands. Ctrl+W leaves the child count at one. After several close/open cycles and flushing deferred deletes, the bar holds only the current menus.